An error answer on the wire today carries only a message, so a client cannot tell what kind of failure it hit (for example a session that is gone) without parsing the text. Error answers should also carry a machine-readable code. Clients must read it back, and answers without a code must still work.

Right now the header offers error_to_json, which builds an answer from a message alone, and error_from_json, which returns only the message string or nullopt. The server's answer_error is meant to write {"error":MESSAGE,"code":CODE}, and the client's server_message only sees the message. I want a writer that takes both message and code and produces the text directly, with the message first. A json object may not keep key order, so I build the string by hand and dump each value with the replace handler, which turns invalid UTF-8 into U+FFFD instead of throwing.

For reading, I'll add a small struct holding the message and code. I'll build it on error_from_json so the rule for what counts as an error answer stays in one place. The code is filled only when a string "code" is present, otherwise it stays empty, which covers older servers. The client's server_error will use it, and server_message stays as a thin wrapper over it.

Tests should pin down:
- the exact text, including escaped quotes and the replaced byte;
- a round trip back to the same code, with a message that error_from_json agrees with;
- an empty code when none is given;
- nullopt for a non-error document.